When a setup script leaves the company name empty, the undo record folder is built with an empty path segment, producing a doubled backslash. The record should instead sit at "\Setup Undo\Product\Version", one of its own, so rollback still works for such scripts.

UndoFolderOf probably joins the base path, "Setup Undo", the company, the product and the version with backslashes unconditionally. With an empty company this produces "\Setup Undo\\Product\1.0". Depending on how the directory creation walks the path, the journal may fail to become Ready or may end up in a folder that other code does not expect. The fix I want is to skip empty segments when composing the path. That is simpler than substituting a placeholder company name, which could collide with a real vendor of that name, and than normalizing doubled separators afterward, which would hide where they come from. I still need to check whether the product or version can also be empty, and whether any other code rebuilds this path on its own instead of calling UndoFolderOf.

The test should pin three things. The folder contains no doubled backslash. Its tail is exactly "\Setup Undo\Product\1.0". An UndoJournal over it reports Ready, and Discard removes the folder, so nothing is left behind.